The indicator icons misbehave in two ways. When building a numeric indicator, if the mask, colour image or digit strip fails to load, or any drawing step fails, an icon is still made and installed, and it shows as a black box. Status icons are always loaded at the system's standard size as a shared handle, so small (16-pixel) indicators get the wrong image size, and the handle cannot be treated as the program's own. Wanted: only intact icons are installed, status icons come at the indicator's real size, and the scratch drawing surfaces are freed cleanly.

Today composeIndicatorIcon checks only that the two canvases and the source context exist. The three images (maskImage, colourImage, strip) may be NULL. The selectSource helper just remembers the first handle it gets back, and every BitBlt result is ignored. CreateIconIndirect then runs no matter what happened. If the strip failed to load, or a blit failed, the mask and colour bitmaps keep whatever they held and become an icon. That icon shows as a black box in the indicator, which is worse than showing no new icon at all.

I will make the images part of the entry condition and thread a single ok flag through every step. The first SelectObject returns the context's own bitmap, so it becomes sourceOriginal directly and also counts as the first check. The later selections and blits fold into ok, and both digit loops stop at the first failure. The clean-up does not depend on ok. The source's original bitmap is restored, both canvases are deselected, and their original fields are cleared. Only the icon creation sits behind ok. This keeps every handle's life the same on both paths and means only an intact icon reaches the caller. I prefer this to bailing out early, because an early return would have to repeat the deselect-and-release sequence. layoutDigits still runs when ok is already false, which is harmless because the loops test ok first.

releaseCanvas deletes the bitmap before the DC. When original is NULL there is nothing to select back, so any bitmap still selected in the context would be deleted while in use, and that deletion fails. Deleting the DC first releases whatever it holds, and the bitmap can then be deleted. The order matters only on a path through makeCanvas and composeIndicatorIcon that leaves a bitmap selected in the context, so I will swap the two lines and leave a comment so nobody swaps them back.

loadStatusIcon uses LoadIconW, which gives only the standard size and a handle shared with every later load. For small indicators the size should be 16, and 32 for large. LoadImageW with the size from indicatorIconsLarge() and no shared flag gives that. The catch is ownership. The handle is now the program's own, so whatever installIcon does with the icon it replaces still needs a look. If it currently skips destroying status icons because they were shared, it now has to destroy them, otherwise each status change leaks an icon. The same reasoning applies to the tray icon, which is being loaded at a chosen size and released explicitly.

The test harness used to identify a tray or status icon by loading each candidate resource with LR_SHARED and comparing handles. That breaks once the program loads its own non-shared copies, so the harness compares pixels at the icon's size instead. I need to make sure the candidate ids it tries still cover the status icons I load here.

Tests should cover several cases. A status icon shown at the small size should be 16 by 16 and still be recognised by resource. The large-size case should give 32. With the digit strip or mask image made to fail, no new composed icon should be installed, and no black box should appear in the indicator area. The pixel-mark commands look suited to checking that the area does not change. Repeated indicator updates should also run without error once the canvas release order is fixed.